Two main-window problems. First, the login prompt can pop up over a message box or modal dialog that is already open. It should wait until that is closed, then appear once. Second, when an embedded screen closes itself, the window title keeps its name. It should drop back to "Kelvaro_百草堂" and show a screen's name again when it is reopened from its bar button.

The periodic Timer1Timer probably offers the login as soon as LoginShown is false, without checking whether an application-modal window is up. It should skip that tick while one is active, so QApplication::activeModalWidget() is the natural check, and leave LoginShown false so a later tick offers the login once the modal is gone. Simply deferring with a single-shot timer would not cope with a modal that stays open for a long time. The test opens an application-modal QDialog, calls Timer1Timer directly and expects nothing offered. After the dialog is hidden it expects exactly one offer within 2500 ms, and still only one after a further wait, so the prompt must not repeat.

For the title: it is probably updated only when a screen is switched from the bar. A screen that calls close() on itself leaves its name behind. I need to react to that screen being closed or hidden, for example through an event filter or its destroyed or close signal, and reset the title to the plain base. The test closes the TfrmPack1 dummy and checks the bare title. It then clicks bar_仓库变动表 and checks that "_仓库变动表" is appended again, which shows the bar still works after the self-close.